The speciation sampler (model 5130) window shows its channel grid after Display, but its four filter-list actions (read, send, save, load) do nothing yet. The 5125 sampler already has them. On the 5130 a user cannot read the channel settings from the instrument, cannot push edited ones back, and cannot save them to a file. The wanted behaviour: reading fills the channel labels, group numbers and per-channel values from the instrument. Sending writes them back and reports failures without interrupting the user. Saving writes the grid's channel rows in the same file format the 5125 uses.

Right now Sampler5130Hooks only overrides finishModelView. That method lays out 5 or 13 rows from the layout registers and writes the headings, and its comment says the filter-list actions are not built yet. Sampler5125Hooks::filterListAction runs its own switch over actions 0 to 3. That switch calls the sequential read and send passes, then saveList and loadList. I want the 5130 to reuse that dispatch rather than copy it. So I'll pull the switch out into a shared runFilterAction, which takes the grid, the row count and two callables for read and send. The 5125 then just passes lambdas around its sequential passes. Save and load stay common, because both samplers use the one file format.

For the 5130, each action first re-reads the layout registers 157, 228 and 213. From them it relabels the channels and recomputes the group numbers with filterGroup. A layout value only counts when its reply is "OK". Without that, the channel count follows the grid's rows and the Group column keeps its old contents. After that, the read fetches three blocks of four registers each, starting after 176, 188 and 200, and fills the grid. The 5130 read has no message of its own to post. So post() has to treat an empty message as a plain beep, which needs platform/beep.h. A failed send goes out quietly with "Error send filter list ".

The test should pin down the exact request sequence for a read with four channels: the three layout registers, then 177–180, 189–192 and 201–204. It should also check that no reply goes unexpected, and check the resulting labels, groups and values, including that the padded " 0000042" comes back trimmed. It should check that a timed-out 213 leaves the Group column as it was. It should check that a failing send stops after its retries with the quiet error. Finally, it should check that a save writes five CRLF lines for four channels.